The printing panel has no behaviour yet. Choosing print does nothing, so a user cannot put the stereographic projection on paper. The page should carry a short header with the program title and the projection direction, and the primitive circle scaled to the chosen map diameter. It should mark and label the low‑index poles and the centre, and draw the zone circles, plus the Wulff net when it is shown on screen. Printing the Wulff net on its own should also work. After either job, drawing must return to the picture, and no printer may stay attached to the state.

Today the printing source holds nothing but an empty namespace, so neither a full page nor a Wulff net can be printed. The state already has the pieces I need: the direction indices ht, kt, lt, MapD, the pole tables with n_poles, the page centre pr_cnt_x and pr_cnt_y, wulff_shown, and the output switch through out_mode, printer and select_draw_target. The drawing routines draw_zone_circles and draw_wulff_net already exist and probably dispatch on out_mode, so printing mostly means routing them to the printer and adding the parts that only the page has.

The risk I care about most is the state being left pointing at the printer. If a job ends early, or something throws, a dangling printer pointer or an out_mode still at "pr" would send later screen drawing to a surface that no longer exists. Resetting by hand at the end of each function is easy to miss on some path. So I lend the printer for the scope of the job with a small guard. On construction it sets st.printer. On destruction it puts out_mode back to "ds", clears the pointer and calls select_draw_target. Copying the guard is deleted so a job cannot hand it on.

For the page itself I write the header in MS Mincho at size 12. It has two spacer lines, the title line, then the label followed by the three indices through print_form, each starting a print zone and the last leaving the line open. The primitive circle uses a radius of kPageScale times MapD times 100. Pole positions use kPageScale times MapD, with y subtracted from pr_cnt_y because the page grows downward. Only poles whose h, k and l all lie between −1 and 1 get a 10‑twip mark and a label at size 5. The label relies on the circle leaving the print position at the mark's centre. A 30‑twip mark goes at the centre. I set out_mode to "pr" before the zone circles. I set it again before the Wulff net, because the zone drawing may well switch it, and I would rather not depend on that.

As for edge cases, n_poles could be negative or larger than the tables, so I clamp it to the range 0 to kTableCapacity before indexing. The Wulff net is printed only when wulff_shown equals exactly 1, matching the screen flag. end_document closes each job before the mode goes back. The guard then restores out_mode a second time, which does no harm.

Nothing else has to change for this beyond the existing render helpers and the print_form formatting. The header file's declarations for print_page and print_wulff_net still need a look to be sure the signatures match: each takes ProjectionState& and Surface&.

A test should use a recording Surface. It should check the header strings and their advance kinds, and the primitive circle's centre and radius for a given MapD. It should check that only low‑index poles are circled, at the flipped y, each followed by its label, and that an out‑of‑range n_poles does not read past the tables. The Wulff net should appear only when wulff_shown is 1, and end_document should be called once. After either call, st.printer must be null and out_mode must be "ds".